The clock-cycle benchmark prints each board's time as a ratio to a bare loop over one byte per net ("x_bare", and "x_best_bare" for auto mode). Today the bare loop is timed in one 0.2 s sample taken only after the board has finished its whole run. This machine's speed drifts over seconds, so the two timings can land in different speed regimes and the ratios come out unreliable. The bare loop's timing should be spread over the same wall-clock stretch as the board's run, and the board's own reported time must exclude the bare loop's work.

Right now `BM_ClockCycles` builds a `TBareCircuit` up front and starts `std::clock()` before the state loop. It reads the board's seconds once at the end. Only then does it call `sampleFull` or `sampleActivity`, through a `timeBare` lambda that resets `now` to `period / 2 + 1` before each call. Each sample copies the circuit and steps it in chunks until either the board's step count or `kSampleSeconds` of processor time is reached, then scales the result. The activity sample first runs two untimed periods and doubles its chunk of periods while a chunk evaluates fewer than 1e5 gates. Because everything bare happens after the board has run, a speed drift across the run skews the ratio.

My plan is to take the bare sample in slices that interleave with the board's run. I'll make a small stateful timer, `TBareTimer`, that owns a copy of the circuit, its chunk size, its running step count, its accumulated seconds and its evaluations. It gets a `run(budget, steps)` that continues from where it stopped, and a `finish(steps)` that tops the sample up to `kSampleSeconds` and scales it. I could keep the two sample functions and just call them several times, but they restart from the first state each time. The activity loop's work depends on state and phase, so it has to resume mid-stream and be timed in whole periods. Keeping the state in an object is the natural fit.

There is a catch with time. The bare loops read the injected time `now` through `TTicker::squareWave` (probably), and that same variable drives the board. A slice must not move the board's clock. So the timer holds its own `ownNow` and swaps it with `now` around every slice, including the warm-up periods in the constructor. Inside `run` I'll move the circuit into a local. That way the compiler can keep the array pointers and sizes in registers without worrying about aliasing through `this`, and the timed loop stays as lean as the old one on a copy.

On the board side, I'll account for the board's seconds in segments. After each `runSteps` call, and after each sub-call when `stepsPerCall` is positive, an `afterCall` hook counts the steps made. Every `checkEvery` calls it reads the clock, doubling `checkEvery` while checks come less than 10 ms apart so the clock read stays cheap. Once the current segment reaches `kSliceEvery` (0.25 s), it adds the segment to `boardSeconds`, pauses benchmark timing, and runs a `kSlice` (0.02 s) slice of each bare loop capped at `stepsMade`. Then it resumes timing and restarts the segment. The final segment is added after the loop. The bare timers are built before the auto-mode warm-up, so their constructors' own warm-ups don't count toward the board.

Several edge cases need care. If the circuit is not an inverter board, `bare` stays empty and no slices run. A slice never takes the bare loop past the board's step count. `finish` still makes the sample up to 0.2 s, unless the board made fewer steps than that takes. Scaling by `max(made, 1)` guards against zero. For the full loop, evaluations stay at steps times `deviceList.size()`. For activity mode, they come from the bare activity timer. `x_best_bare` uses the second timer, the full one, which is created only in activity mode. The vector reserves two slots so the timers, which hold a reference to `now`, never relocate. The header comment also needs to say the sample is taken in slices while the board runs.

To check it, I'd run a benchmark long enough to get several slices and confirm that `x_bare` stays stable across repeats. `check()` should still pass, showing that the bare slices didn't disturb the board's injected clock. The reported board time per iteration shouldn't grow by the slices' share.